Date conversion rejects valid times on the first day of year 1. A value like -693593.75 (0001-01-01 18:00) fails to convert to parts and fails date coercion, even though that day exists. Every time on that day should round-trip, while the day before stays out of range.

AutDateToParts rejects any date below -693593.0, and AsDate does the same, returning DISP_E_OVERFLOW. A negative DATE stores its time of day as a fraction that moves away from zero. So every time after midnight on 0001-01-01 lies below -693593.0 (18:00 is -693593.75) and gets refused. The real lower bound is the whole day -693593. Since the conversion already takes the day as std::trunc(date), I will compare std::trunc(date) against -693593.0 instead of the raw value. That leaves the upper bound and the NaN and infinity checks unchanged.

AsDate has the same check and needs the same fix, or the two will disagree. A test should pin down three things. AutDateFromParts(1, 1, 1, 18, 0, 0, 0) should give exactly -693593.75. AutDateToParts should read that value back as year 1, month 1, day 1 and hour 18. And -693594.0, the nonexistent day before, should still give E_INVALIDARG.